After solving, the "Rozwiązanie" menu offers the map, isolines, deformation, the field, integrals and a list of values, but there is no way to see how the solution varies along a line across the model. Users want a "Wykres wzdłuż odcinka..." command. It should let them type a segment's two ends or point at them on the drawing, with a rubber band following the cursor from the start and Escape abandoning the pick. It should then open a plot of the solution along that segment beside the drawing. The integrals dialog should also offer integration across the last plotted segment. This matters for inspecting results along a cut.

The solve commands today wire up four lazily created windows: results, field, integrals and values. Each action first checks `solutionNeeded` and then shows its dialog. Nothing samples the solution along a line, and the edit state knows only the Idle, Polyline and Select modes. The rubber band belongs to polylines alone: `RubberBandShown` requires `PolylineStarted == 1`. So I add two more lazy members, a segment dialog and a line plot window, in the same style as the other four. I also add a `plotSegment` field on `AppState`, which the reset around the model clears together with the solution.

The dialog either returns Accepted with a typed segment, and then I open the plot, or it returns its own pick-on-drawing result. For the pick I don't write a separate mouse tracker. I reuse `EditState` by adding `EditMode::Segment`, a `segmentStarted` flag and the start's model coordinates. That way the existing rubber band drawing and `ResetEditState` cover the new case too. I extend `RubberBandShown` so the band also shows while a segment pick has its start. The first left click stores the start in model coordinates and seeds the band at the click pixel. Clicks with other buttons, or without a drawing area, are swallowed so that physics and contour handlers don't react during a pick. Before `segmentClick` is consulted I check `generating()`, and `segmentClick` returns false outside the Segment mode, so normal editing is unchanged.

I keep the start in model coordinates rather than pixels on purpose. On each cursor move I recompute the band's anchor through `ModelToScreen`, so the band stays correct if the view changes mid-pick. That conversion can yield pixel values far off the surface. The repaint rectangle is therefore built from clamped ends: I clamp to `kPixelLimit` before forming the QRect and pad it by 3 pixels. This keeps the width and height arithmetic within int. Each move repaints the union of the old and new band areas.

For edge cases: a second click that maps to the same model point is ignored, because a segment needs two distinct ends. Ending the pick, whether it completes or is cancelled, resets the mode, clears `segmentStarted`, and marks the band undrawn. It repaints the band's area only if the band was shown, and it blanks status panel 3. Escape is handled in `MainWindow::keyPressEvent` only while picking; otherwise the event goes to the base class. `openPlot` checks the solution again, since the pick can span time in which the solution could be reset.

The integrals dialog gains an optional extra source whenever `plotSegment` exists. It is labelled with the two ends through `GeneralText` and computes `SegmentLines` for the stored segment. I refresh it on every open so it follows the latest segment. When no segment exists I pass nullopt, which clears it. The menu table gets the new entry after "Lista wartości".

Tests should pin down several things. A two-click pick sets `plotSegment` in model coordinates and returns to Idle. A repeated identical point keeps the pick going. Escape cancels without a segment. `RubberBandShown` is true only after the first click. The band area stays finite for far-off anchors. Resetting the model drops the segment, and the integrals extra source appears only after a segment exists.